In Sampledesk the designer window is a free-floating top-level window instead of a document inside the main window. The main window should be a real MDI frame: the designer opens in its client area, between the docked toolbox and the menu toolbar. The frame's keyboard shortcuts (Ctrl+S, Ctrl+O, F4) must still work while the designer has focus. The designer's close box should run the same Close command as the menu, asking "Do you want to save?" and keeping the window on Cancel. This makes the program behave like a proper MDI application.

Today ProgramForm derives directly from forms::Form. Every program window, including MDISample, inherits its Load, Resize, QueryUnload and Unload dispatch and its MoveControl helper from it. The main window therefore cannot be a forms::MdiForm. OnLoad shows both the properties window and the designer owned by the main window, so the designer floats above it instead of sitting inside it.

I want to keep the shared plumbing and not write a second copy for the MDI frame, so I'm turning the class into a template, ProgramFormOn<Base>, that derives from whichever form class it is given. The event switch now has to name forms::Form::Load and the others explicitly, because the enumerators live in a dependent base. The call after the switch becomes Base::OnEvent. The member definitions stay in the source file, which explicitly instantiates Form and MdiForm. The header declares them extern template and keeps ProgramForm as an alias for the Form case, so the existing plain windows don't change.

Other pieces have to follow. MdiForm has to register itself as Current() in its constructor, not in Create, so that a subclass built through Make becomes the frame its children find. MDISample's description needs the MdiFrame kind. Its OnLoad should hand the designer off to ShowDesigner. CloseLayout becomes public, probably so that the designer's close box can call it.

Tests should check several things. The designer's parent is the client window and it is the ActiveForm at 0,0. The client area starts at the toolbox's right edge and the menu toolbar's bottom edge. Ctrl+S, Ctrl+O and F4 reach the frame while the surface has focus. WM_CLOSE on the designer keeps it open on Cancel and unloads it, leaving the caption "Sampledesk - Untitled", on No.